Copying a data object with Assign goes through its XML form, so whatever that XML does not carry is lost. References to other objects of the model are the main case, and they come out missing in the copy, both on the object itself and on its child objects and the items of its child lists. Separately, a list subclass has no way to learn that an item has left the list through ExtractAt. We want copies that are exact, references included, and lists that can keep their own bookkeeping current when an item is extracted.

Today Assign writes the source to XML bytes and reads them back with LoadFromXMLStream. That rebuilds every value and every child the XML holds. Anything the XML leaves out, such as pointers to other model objects, stays at whatever ClearData and the load left behind. The hook that resets values after ClearData(false) helps only with values the XML sometimes fails to overwrite. It does nothing for references the XML never carries. I add a virtual hook, empty in the base, that each class overrides to copy its own references from the source. I call it once the XML copy has finished. The target's object tree then already exists, and I walk the two trees in step.

The walk goes pair by pair through fVynxObjectChildren. If the two child arrays differ in size, I skip the plain children entirely. If the two list arrays differ in size, the walk stops there. Within the lists I compare the items by index and skip a list whose class or Count differs from its partner. Each pair must have the same typeid before I recurse, so an override called on a child or list item only ever sees a source of its own class. In the normal case the tree that comes back from the XML matches the source, so these guards should almost never trigger. They do keep a tree that does not match from being cast to the wrong class. I put the walk in a static private helper so subclasses cannot call it or override it.

ExtractAt now calls an ItemRemoved hook after the item is taken off the vector and out of the fast index dictionary, and before the caller gets ownership. The header documents that Delete and Remove call the hook too, and that clearing the whole list does not. Those other paths still need a look to make sure they go through ExtractAt. Tests should cover two things. A subclass with a reference has to come through Assign with that reference intact, and at depth inside a child list. Extracting an item has to fire the hook exactly once, with the right pointer.